Built-in skills that ship with the desktop application, such as the Meta Ads operator, should produce a correct skill instruction once provisioned to disk, even if they are disabled by default. The instruction must report the skill's declared keys accurately: required keys that are missing, optional keys that are unavailable, stored keys the user has allowed, and stored keys that are not allowed. Stored secret values must never appear in it. Separately, the policy's built-in overrides should turn built-in skills on or off without affecting user skills of the same name.

Today the instruction tests only cover user skills that fixtures write by hand. Nothing checks that a real built-in entry survives the whole path: the SKILL.md text the application writes to the built-in root, then parse_skill_md, then build_skill_instruction. The meta-ads-operator entry is a good probe. It declares required keys, META_ACCESS_TOKEN and META_AD_ACCOUNT_ID, and optional keys, META_APP_ID and META_APP_SECRET, and it is disabled by default. So one test can show that disabled built-ins still produce an instruction and that every key section renders.

I will provision the skill from the table's own skill_md, looked up with find_builtin_skill, and not from a copy in the test. That way, if the table text drifts, the test follows it. The expected body comes from parsing that same text, so the test fixes the header and key lines exactly and leaves the prose free to change. First, with no keys stored, I expect the missing-keys line naming both required keys, then the optional-keys line, then the body. Next I store both required keys and grant only META_ACCESS_TOKEN. Then I expect a Keys line for the granted key and a Keys-not-allowed line for the other. The optional line stays the same, because those keys are still not stored. Last, I check that no stored value (the "value-of-" prefix from store_key) leaks into the text.

For the policy side, the scan test gains a builtinSkillOverrides case. It turns video-compose on and docx off, and it sets zeta to false, which must be ignored because zeta is a user skill. Whether scan_skills already reads the override map this way, and how it resolves the default-enabled flag from the table, still needs a look before I rely on it.